Saving settings on exit has several problems. When the settings file cannot be written, the error names a registry-style key path such as Software\Brightfold\Hostmoor\General, and it gives neither the file nor the system's reason. A huge MaxSavedDropDownCount makes the program save that many history entries, and the file may be rewritten for every single value. A settings file with a few unreadable lines should still be read as far as possible and then saved whole, without an error. Errors should name the section or value, the file and the OS reason. A save should reach the file once, and histories should stay bounded.

The store's tests expect errors that name a registry path ("Failed to create key Software\Brightfold\Hostmoor\General") or only the value ("Failed to set data for 'ActiveTab'"). Neither helps someone whose settings file sits under a path that is a plain file, or whose settings path is a directory. The store has the file path and the OS error text, so the messages should carry both. I want the tests to expect exactly "Failed to create key General in <dir>/file/settings.conf: Not a directory" and "Failed to set data for 'ActiveTab' in <dir>/folder.conf: Is a directory".

FormDestroy writes both dropdown histories, then ShowExtendedInfo, then ActiveTab. WriteDropdownList loops up to Settings.MaxSavedDropDownCount, which comes from the file, and writes an empty text for positions past the box's count. With a value like 2000000 that is two million writes, and each write may reach the disk. I plan two fixes. First, the store gets BeginSave and EndSave, and FormDestroy wraps its writes in them so that the file is written once and a failure is reported once. Second, the loop stops at the smaller of the setting and box->maxCount(), and the boxes are limited to a new kHistoryCapacity of 1000. That limit is better applied where the box is built than by trusting the number in the file. Capping only the write would still let a huge count govern reading. Limiting the box governs both.

The test for this opens with MaxSavedDropDownCount at 2000000 and calls BeginSave. It writes a key and checks that the key is not yet in the file. After EndSave, the key must be there. It then destroys the form and checks the results: InEdit 0 is the entered name, LookupSubject 999 exists, and neither history has an entry 1000. Position 999 exists only because empty slots are still written, and that behaviour is worth pinning.

The other case is a file that is partly unreadable: an unterminated section header and a line of non-text bytes, sitting between a percent-escaped [%General] section and a [Query%20History] section. The readable values must still load. ActiveTab=1 selects page 1, and LookupSubject holds "kept". Saving after an edit and a toggle of ExtendedInfo must then succeed with no error. Read back through QSettings, the file must hold the kept entry, the new InEdit entry, an empty InEdit 7, ShowExtendedInfo "0" and ActiveTab "1". Whether the store's reader already skips such lines or needs work for this still needs a look.